When a command cannot be sent to the device, the log entry says only "Refused" and the warning claims the text is "not Windows-1252", even when the real cause is a control character. Users need the log to name the exact offending character, so a bad name is easy to find and fix.

Today SMSubscriptionManager::sendToClient runs the command and the reply prefix through UTextCodec::encode. If either fails, it logs a tagged "Refused: " line and a warning saying "not Windows-1252 text", then returns without sending. That message is wrong when the text is valid Windows-1252 but holds a stray control character. Even when it is right, it never says which character is the problem. PVMDProtocol::write has the same pattern, so I plan to give both callers one checking routine. The routine reports a fault text: a control character written as a \x escape, or the single character Windows-1252 lacks, keeping a surrogate pair together. A trailing carriage return is allowed. Both callers then log "Not sent, it holds %1: %2" through logInfo.

I pass the same fault string to the command check and to the prefix check. The || short-circuits, so only the first failure fills it in. The log line now shows the fault, and the logger probably needs to escape control characters so that the line itself stays clean. Tests should check the fault text for a control character, for a character outside Windows-1252, and for a surrogate pair. They should also confirm that nothing is sent in those cases.